The four "查询类型" labels (查询笔顺, 动画演示, 逐笔显示, 书写练习) are typed out separately in the stroke-order tab and in the full-screen window. Each window also turns a button index back into a QueryType. The labels should be defined once, in the same place as the enum. This keeps the two windows, and the command line's animation modes, in agreement and makes the labels translatable.

Right now QueryType gives each enumerator an explicit value (Chart = 0 through Practice = 3), commented as "in the order of its buttons". StrokeTab and FullScreenWindow each pass a hand-written list of the four labels to RadioGroup, and each casts m_queryTypeGroup->index() to QueryType. That works only while both literal lists keep exactly the enum's order. Other option sets are moving to a Choice table kept next to their enum: SweepSpeeds, ExportNamings, and AnimationModes for the command line. QueryType should follow the same pattern, so RadioGroup::ofChoices builds the buttons and chosen(QueryTypes) reads the selection back without a cast.

QueryType has no command-line spelling, so each entry's key is nullptr. The command line's animate --mode uses AnimationModes, which reuses two of the labels. Labels go through QT_TRANSLATE_NOOP under the "Choices" context. Once the table fixes the order, the explicit numeric values are no longer needed. A test should check that every QueryType maps to its own label and that the round trip through a RadioGroup gives back the same value.